Two test files each define their own copy of the same fixture for talking to a scripted peer. It sets up the time scale, configures printer 1 against the peer's URL, creates a trace, attaches the process and opens the device. The hardening tests also repeat the POR-status identification by hand. The duplication should go, so both suites share one fixture and one way to identify the peer's model. Otherwise setup changes have to be made twice and the copies can drift.

In this file, PeerTest is a local gtest fixture inside the anonymous namespace. SetUp sets prt::plat::set_time_scale(0.2), calls env_.configure_printer(1, peer_.url(), 2) and env_.create_trace(1), asserts Process_Attach, and opens handle h_ on unit 1. TearDown closes the handle, detaches and restores the time scale to 1.0. It also has identify(model), which pushes a POR status frame carrying the model byte, expects PRT_DEVICE_EXCEPTION from Poll_Unit, and checks S(0).prt_model. The hardening suite has a near-identical HardeningPeerTest without identify, and its tests inline the same push-and-poll with model 0xD0. I'll move the fixture, identify included, into a shared support header, tests/support/peer_fixture.h, under prt::test. Here I'll bring it in with a using-declaration, so every existing TEST_F(PeerTest, ...) stays unchanged. The hardening file gets an alias and calls identify(0xD0).

The shared fixture must keep env_, peer_ and h_ as protected members with the same names, because the test bodies use them directly. It also depends on DriverEnv, ScriptedPeer and kBad being visible from the header. I probably need to make sure kBad isn't only a file-local constant, and that ScriptedPeer lives somewhere the header can include. Using identify in the hardening tests adds a prt_model assertion the inline code didn't have, which is stricter but should hold. The test bodies stay as they are, so both suites should pass unchanged apart from that extra model check.